The timing benchmark for durable file writing, and a few files beside it, do not follow the project's formatter style. Some lines run past the column limit, one comment paragraph wraps unevenly, and the small enum of write ways sits on a single line where the style puts each value on its own line. Every later run of the formatter therefore touches these files, which adds noise to unrelated changes and makes real edits harder to review. The files should read exactly as the formatter leaves them, with no change in behaviour or output.

The benchmark file is out of line with the formatter in a handful of places. The header comment describing the floors and goals has one line that runs long ("a QSaveFile a file (a sync each)") and the rest of that paragraph has to be rewrapped to follow it. `Way` is declared on one line with its three values, while the configured style breaks enums out one value per line. The range-for over `generated`, the three `durable` folders, `saved` and `plain` has a header too long for the limit. The `timed(...)` call that fills `durableMs` is broken after the opening parenthesis, not where the formatter would break it. The same kind of drift shows up in `GenerationRecord::unchanged`'s signature, in `ringProject` and the expected-message list in the source writer test, and in the `task.h` entry inside `SourceWriter::writeInto`.

I am running the project's formatter over these files rather than fixing each line by hand. That keeps the result identical to what every later formatter run produces, so the files stop churning. Hand-wrapping would probably just be undone the next time someone formats. For the comment I only rewrap the text. The wording, including the goals of 1.5x the durable floor, 3x the plain writes and 0.2x for the unchanged generation, stays exactly as it is.

Nothing semantic may move. The order of the `Way` enumerators has to stay Plain, StartedEarly, OnThreads, because `Ways[way]` and `durableMs[way]` index by position. The folder list in the loop must keep the same members in the same order, and the lambda passed to `timed` and its `good` argument stay untouched. The check is simple: the build succeeds, the benchmark prints the same lines, the source writer test still expects the same four messages in order, and a second formatter pass over these files changes nothing.